The note that PackFileCommand prints, when a file is packed under a name different from its own, has a concatenation wrapped in a way that does not match the project's formatting style. The code should be reflowed to that layout so the source stays consistent and a format check stays clean. The message text must not change.

When the packed name and the file's own name differ, PackFileCommand builds a note in *err. It joins several literals with ShownInLog pieces: the suggested `fitting` name, then ", or rename the file ", then the last part of `name` taken through LastPart. Right now the line break falls after ShownInLog(fitting), so ", or rename the file " begins the next line. That probably is not where the formatter would break the expression. I will reflow it so ", or rename the file " stays on the line with ShownInLog(fitting), and the final ShownInLog(std::string(LastPart(name))) + "\n" goes on its own continuation line.

This is only whitespace. The operands, their order and the literals all stay the same, so the output of the note does not change, and the function still returns 0. I am not rewording the message or restructuring the expression, because that would change the output. No test needs new behaviour. At most, an existing check on the exact note text should still pass unchanged, and a formatter run over the file should report nothing.